The test ADecoderTakenOverReachesNothingButItsOwnPicture in the picture reader tests has grown long and hard to follow. Building the files that sit beside each font folder is written inline in the body. The choice of which reader origins to try is an #ifdef that wraps the opening line of a for loop, so the loop header changes with PELMORA_SANITIZED. I want this test body to read as a plain sequence of steps, with that set-up and the build-dependent choice kept outside it. The test must check exactly what it checks today, in both sanitized and normal builds.

Right now the test body does everything itself. After endSparePictureReader it walks readerproto::fontFolders() and, for each granted folder, makes a QFile named beside-the-fonts.txt in that folder's parent. It keeps the file name only if the path begins with QDir::tempPath() plus a slash, the file does not exist yet, and opening it for writing succeeds. It then expects the collected list to be non-empty. Further down, an #ifdef PELMORA_SANITIZED chooses between two loop headers, iterating `made` over {false} or over {false, true}. A preprocessor branch that splits the opening of a brace block is easy to break and hard to read.

I'll move the file-making into a helper, filesBesideTheFonts, in an anonymous namespace just above the test. It returns the QStringList, and the test keeps it as a const. The comment about the helper also trying what already lies there moves with it. For the origins, a constexpr bool array, kReaderOrigins, picks up the #ifdef, and the loop becomes one range-for over it. I choose a plain array over an initializer-list variable because it is a constant with static storage that a range-for takes directly.

The conditions must not change at all. The temp-path prefix check, the existence check and the open must stay in the same order so that the same files are written. Each origin must still set SCOPED_TRACE and call prepareNextPictureReader when it is the factory case. No new test is needed: this is a pure restructuring. Its check is that the test still builds and passes with and without PELMORA_SANITIZED, and that EXPECT_FALSE(beside.isEmpty()) still holds.